Extra practice items for a section about multiplying a decimal by a decimal still give whole-number factors in the earlier volumes. Extra division items ignore whether a section is about whole-number divisors or decimal divisors. The extra fraction-meaning items spill into sections on fraction units, 约分, fractions as quotients and fraction–decimal conversion. Generated questions should fit the section being practised, so that a learner drills what the lesson teaches.

In moreDecimalMultiply, wholeFactor is true for any section when c.volume is at most 8. In those volumes a 小数乘小数 section therefore gets only whole-number factors. I keep the volume rule but exclude sections about 小数乘小数, and 乘整数 still forces a whole factor. In moreDecimalDivide the kind comes from a chain of sectionAbout checks. I put 除数是整数 (kind 5) and 除数是小数 (kind 2) after the 兑换 branch and before the general 解决问题/精打细算 branch. That way a 兑换 section can still draw kind 6 half the time, but a divisor section no longer falls through to the random default. I should confirm that kinds 5 and 2 really are the whole-divisor and decimal-divisor forms.

moreFractionMeaning draws from nine mixed kinds. For sections on 分数单位, 约分, 分数与除法 and 分数和小数的互化 I return an empty Fact instead of trimming kinds. The main fractionMeaning generator is being made to handle those sections itself, and the caller probably skips empty Facts, which I should check. Tests should pin four things: a 小数乘小数 section in volume 8 never gives whole factors, each divisor section gets only its own divisor type, 兑换 keeps its share of kind 6, and the four fraction sections get nothing from this generator.